Snap to grid, snap together, snap together by distance, smooth vertices and flatten always push an undo step before they move anything. When the operation turns out to move no vertex (already on the grid, already at one point, already flat), the undo history still gains an empty step. Undoing it then seems to do nothing, which is confusing. An operation that leaves every vertex where it was should add no undo step, and where it does move vertices, undo and redo should work as they do now.

Today add_undoable_vertex_positions records the positions of the listed vertices and pushes an UndoableVertexPositions step at once, before the caller moves anything. Callers such as the snap commands, smoothing and flattening cannot know beforehand whether their move will change a single coordinate, so they push a step unconditionally. Computing "would this move anything" up front would duplicate each operation's arithmetic. It is simpler to keep the old positions, let the operation run, and then decide.

So I split recording from pushing. keep_vertex_positions runs record_positions into a fresh list and hands it back, or returns NULL for no vertices or a partial record. It frees what it built on failure or on a throw. add_undoable_vertex_positions_since walks the kept records and compares each stored position with the vertex's current one using memcmp over a point3_t. A bitwise comparison is meant: any change at all counts, and a float comparison would treat signed zeros or NaNs inconsistently. If nothing moved, it frees the list and returns 0, pushing nothing. Otherwise it builds the step around the kept list through a new tagged constructor, and redo still fills new_positions lazily. If allocating the step throws, the move has already happened, so I restore the kept positions with apply, under OutOfMemoryThrows set to not throw, then rethrow. That means apply must become reachable outside the class. add_undoable itself undoes a record it cannot keep, which covers a failed push.

The callers change to keep positions first, move, then push. They skip normals, bounding-box and redraw work when no step is pushed. Tests should check that snapping already-snapped vertices leaves the undo history unchanged, that a real snap undoes and redoes exactly, and that a failed push leaves the vertices at their old positions.